Several source files have drifted from the project's formatter style. Long signatures, calls and initialisers are wrapped by hand at different widths: some lines break well short of the column limit, and others break in places the formatter would not choose. Trailing comments in the fill struct are out of line by one column. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the brush-filling code is wrapped by hand. The `fillRow` signature breaks after `rowScale` even though `offset` still fits on the first line. The handle cast in `GdipCreateLineBrushFromRectWithAngle` puts its argument on a continuation line and not the result on its own line. The trailing comments on the `FillCall` members sit one column further right than the formatter aligns them. The premultiply ternary in `GdipGraphicsClear` and the `intersect` call that builds the area in `GdipFillRectangle` both use an indentation the formatter does not produce. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's configuration. The same drift shows up in the blitting, image-drawing, block-blending and text files. There, `resampleRow`, `copy`, `StretchBlt`, `GdipDrawImageRect`, `blendBlock`, the `bilinearSample` call and the clip rectangle in `GdipDrawString` are all wrapped earlier or differently than the limit requires. I want to treat this as one pass over every affected file, so the tree ends up formatter-clean as a whole rather than file by file.

I could also hand-tune each line to taste, or loosen the formatter settings so the current wrapping passes. I prefer to accept the formatter's output as it stands. The point is that re-running it becomes a no-op, and any manual tweak would just drift again. That includes results that look a little odd, such as the aligned `srcheight,      half` in the `ImageCall` initialiser and the single-line `else count = size_t(length);` in the text drawing. Those follow from the existing configuration, and changing the configuration is a separate decision.

The real risk in a formatting pass is an accidental semantic change, so I read each rewrapped expression closely. In `GdipGraphicsClear`, the ternary keeps the same operands. The unpremultiplied branch still yields `color`, and the premultiplied branch still ORs the three `div255` channels with `alpha << 24`. Only the line breaks move, and precedence is untouched. In `GdipFillRectangle`, the four `std::clamp` corners stay in the same order: left, top, then the right and bottom values with their `smooth` adjustment. The `else` joined onto its statement still binds to the same `if`. No tokens are added or removed anywhere; only whitespace and comment alignment change.

Nothing else needs to change alongside this: no headers, no declarations and no callers. Signatures keep their exact parameter lists, so the declaration of `blendBlock` and its definitions still agree. If there is a CI step or pre-commit hook that checks formatting, it should now pass for these files. That is worth confirming rather than assuming.

For verification, I want the build to produce the same behaviour, and the existing rendering tests should pass with identical pixel output. The most direct check is to run the formatter over the touched files again and confirm it reports no changes. A diff that ignores whitespace should show nothing of substance.